The test that decides whether a light can reach a box past the fixed shadow casters lives inside the shadow cube renderer's `mayLight`. Its geometry helpers (the cube-face projection, the per-face view matrices and the lit-depth floor) are tied to that GL-bound class too. So the rule can only be exercised with a GL context and a rendered cube. This rule decides which triangles drop a light, and a wrong answer silently darkens or leaks light. It should be checkable on its own, given only a set of cached depths, a light position and a box, with no GL involved.

Today `ShadowCubeRenderer::mayLight` first returns true when `fixedTiles` is not ready or `fixedCachePosition` differs from the light position. Otherwise it clamps the light position into the box to find the nearest point and takes `litDepthFloor` of that distance. If the floor is not positive, it returns true. It then walks the six faces. For each one it builds `shadowFaceMatrix` and projects the box with `shadowFaceRectOfBox`. It returns true as soon as a face has a non-empty rect whose `farthestIn` depth is not below the floor, and false only when every face that could show the box is fully occluded. `cubeFaces` sits in this file's anonymous namespace. `shadowFaceProjection`, `shadowFaceMatrix` and `litDepthFloor` are defined here and declared next to `shadowReach` in the renderer's header.

None of that logic needs GL. It reads a `CubeDepthTiles` and does arithmetic. I want the whole occlusion walk as a free function that takes the tiles, the light position, the box and the face size. The renderer's own state checks stay in `mayLight`: readiness and whether the cache was taken at this position are facts about the renderer, not about the geometry. `mayLight` becomes those two checks or'd with the new call, passing `shadowSize`. The free function belongs beside `CubeDepthTiles`, since that is what it consumes.

The face helpers move to the file that already holds `shadowFaceRectOfBox`. The cube order table goes with them, and their declarations move to that header. That file then needs glm's matrix_transform header for `lookAt`, and the tiles header needs glm for `glm::vec3`. Anything else that calls `shadowFaceMatrix` or `litDepthFloor` through the renderer's header probably needs its includes checked. The setup code that fills the per-face uniforms likely still uses `shadowFaceMatrix`.

The edge cases have to carry over unchanged. A light at or inside the box gives distance zero, so the floor goes negative and the answer must be "may light". The `!(x > 0)` and `!(x < floor)` forms stay as they are, so a NaN leans toward lighting rather than culling. Faces whose rect is empty are skipped, because the box cannot show on them.

A test should build tiles by hand, with no GL. With near depths on one face and a box beyond them, the result is false. Lifting one tile's depth above the floor turns it true. A box straddling the light is always true. A box seen only through faces with empty rects ignores the depths on those faces.